Mapping between replist XML element names and tag values does needless work on every call. Each lookup of a name builds a fresh QString from a Latin-1 C string, and the writer and reader do this once per cell, so large documents pay for it many times over. The names should be built once and reused, with the same names and the same mapping as now.

Today the element names sit in kTagNames, a constexpr array of nine const char*. RepListXmlTagName turns the chosen entry into a new QString with QString::fromLatin1 each time, and RepListXmlTagOf compares the incoming QStringView against a QLatin1String wrapper on every loop pass. Both the writer and the reader hit these once per cell, so the per-call conversion piles up on big lists. I want the QStrings made once. A plain namespace-scope const QString array would work, but it brings static-initialisation order risk if anything at file scope ends up using it during its own setup. A function-local static behind an accessor that returns a const reference is built lazily and thread-safely on first use, so I use that and build the entries with QStringLiteral.

The entries keep the same order and spelling, so tag indices stay the same, and the range check in RepListXmlTagName, i >= 0 and i below the array size, still returns an empty QString for anything outside it. Returning an element of the array by value is a cheap implicit-shared copy. A test should go through all nine tags: name to tag and back must round-trip, an unknown name must give xmlInvalid, and an out-of-range tag must give an empty string.